The update client guards against hostile XML by counting "<" characters before handing the text to the parser. That count only estimates what the parser sees and caps the element total rather than depth. The guard should rest on the parsing itself, still refusing documents that nest too deeply.

Today `InterpretResponse` runs `CountXmlElementStarts` over the text from `xml_offset`. It counts every "<" followed by a letter, "_" or a byte of 127 or more. If the count exceeds `kMaxElementStarts` (1000), it diagnoses "too many elements" and returns false. Otherwise it calls `Parse` on the raw buffer. The stated aim is to bound recursion depth, but the scan is a second, hand-written copy of the parser's idea of where an element starts, and that copy can drift from it. It also limits the total number of elements, not how deep they nest. I'd rather the limit sit with the parse, so I'm moving the check and the parse together into `ParseUntrustedXml` in its own header and returning false when it refuses.

Once that holds, the counter, its declaration and comment, `kMaxElementStarts`, and the counting test have no users, so they go. The header's diagnostic table now points to the new function, and the "parse errors are not examined" comment moves above the call. The message text stays the same. `bComplete` is still taken from `length_agrees()` once parsing is accepted. I need to confirm that passing a `string_view` rather than the zero-terminated `received` pointer parses the same text. Tests for the new helper should probably check a just-too-deep document, a wide but shallow one, and the non-letter "<" cases the old test covered.